When the resultant lands exactly on the toe or heel of the wall base, the ground-reaction and eccentric-load reports still print the triangle formulas. These divide by a lever arm of 0, and only p1 or q is shown as "∞". Such a resultant should instead be reported the way the outside-base and lifted-wall cases are: the arm (or 2x) is printed, followed by a plain statement that no ground reaction and no load width exist.

Right now put_teimen_hanryoku only turns away from the triangle forms when the wall is lifted or the resultant is strictly beyond the toe. A resultant at the toe falls through to MBM_SJ02 or MBM_SJ04. Those get p1 through toe_pressure_text, which prints "∞", while b and the 2V/3x formula still sit over an arm of 0. The eccentric-load text does something similar. value_or_unbounded and mean_pressure write "∞" for q inside q = ∑V/2b' with a width of 0.000, so the page shows a division by zero. The reports separate only "outside" and "lifted", so the at-edge case has no wording of its own.

I'll classify the cases with a NoReaction kind (none, lifted, at edge, outside), defined in base_reaction.h. This header will include it, and so will the safety-factor header, which declares no_reaction_kind. I'll add no_load_width_text(kind) as the one shared sentence that replaces the width and q, so both methods use the same wording. I'll also add a kAtEdgeNote beside kOutsideBaseNote. In the ground-reaction page, the outside-base routine widens to cover at-or-beyond-toe. It appends "＜ 0" only when the resultant is truly outside, and it picks the note to match. The triangle forms can then print b.p1 plainly, because they no longer see an arm of 0. Tests should pin down the exact-toe and heel (2(B-x) = 0) cases for both methods, and check that no line divides by 0. They should also check that the strictly-outside and lifted text is unchanged, apart from the shared wording now written in place of 2b' and q.